When a sample is still being pumped while we collect, its entry on the instrument keeps changing. The tests do not currently show what happens in that case. The entry could be re-added on the next collection and appear twice in the archive, or a later collection could re-read the whole log when only one entry moved. We want a test that runs against a simulator in a separate process with a cartridge in progress. It should confirm that the in-progress entry is updated in place, the rest counts as unchanged, and the archive keeps exactly one row per sample.

The collection tests cover a second run that finds nothing new in six Transactions and a Ctrl+C that keeps what was read. Both run against a log that does not change. A cartridge still being pumped is a different case. The newest entry keeps changing between reads, so collect must recognise it as the same sample and update it. It must not treat it as a new one, and it must not fall back to re-reading all 500 logged entries. I want a test that pins this behaviour down, whatever collect does today.

I'll open the unit with Via::kProcess so tarnquill-sim runs as its own process, using the log500 and running scenarios and --speed 20. The pump then moves at twenty times real time while the test goes on. An in-process fake would not let the entry change on its own between runs. If the simulator can't start, the test skips via unit.why rather than failing. I set platform.waits to kNoCtrlC so nothing is interrupted. The first collect with --no-diag should report "Samples: 501 new".

Whether a given later collection sees a change depends on timing, so I won't assume the next one does. Instead I'll loop with a deadline of 20 seconds from std::chrono::steady_clock, which needs <chrono>. Each pass collects again with --stats and requires status 0. It expects six Transactions in stderr, which are spent on the newest entry and not the log. The loop stops once it sees "Samples: 0 new, 1 updated, 500 unchanged". The check of six Transactions applies on every pass, including passes where nothing changed yet. If the deadline expires, EXPECT_TRUE(updated) fails.

The printed summary isn't proof on its own, so I'll finish by opening the archive with archive::OpenArchive and counting sample_entries. There should be 501 rows, and 501 distinct pairs of start_time and cartridge_id joined with '/'. A duplicated in-progress sample would break the first count even if the summary line looked right. The shared helpers used here, open_unit with its ready() and with(), Statement, and transactions_in, need a look in the rig to confirm they support a process-backed unit.